The storyboard test fixture's undo/redo check compares clips only. Edits can create tracks as a side effect, and undo leaves those tracks in place. That means a redo that leaves a track wrong, such as its index, kind or properties, goes unnoticed. The random-sequence tests now exercise effects, text, picture-in-picture and audio. I want redo checked against the full post-edit state, tracks included. The undo comparison must stay tolerant of tracks the edit created.

Right now the fixture's `snapshot()` walks `doc->clipUuids()` and records every clip with its sorted properties, and nothing else. After an edit, the check confirms the stack grew by one, undoes, compares against `before`, redoes and compares against `after`. None of that looks at tracks. Tracks that an edit makes are not removed by undo, so I can't simply add tracks to the snapshot: the undo comparison against `before` would fail whenever an edit created a track. The redo side has no such excuse. After redo, the document should match the state right after the edit in every respect, tracks included.

I'll give `snapshot` a `withTracks` flag that defaults to false, so existing callers and the undo comparison keep their behaviour. When the flag is set, the snapshot also walks `trackIndexMap()` and records each track's index, `trackType`, and sorted properties. The entries are keyed with a "~track " prefix so they can't collide with clip uuids, and they need the DocTrack header. In the check, I take `snapshot(true)` right after the edit, before undoing, and compare redo against that instead of the clip-only `after`. A track may not resolve through `doc->track`, so I guard that case and record only its index and type. Callers that want a whole-sequence start/end comparison, like the random-sequence test, can pre-create every track the edits use and then call `snapshot(true)` themselves. A test should pin down that redo restores the track order and track properties exactly.